The audio output for a real device runs its Qt Multimedia sink on the GUI thread. When the sound server is slow or gets stuck, opening, writing or querying the sink can stall the whole interface. A blank Speak used only to stop speech still has to open a device and wait for it. The player should never block on the sound server. Calls to the device output should return at once, and a short silent stream should finish immediately without touching any device.

At present DevicePcmOutput owns a QAudioSink and its QIODevice directly, on the GUI thread. open() builds the sink and calls start(). write() checks bytesFree() and writes into m_io. playedFrames() and failed() query processedUSecs() and error(). Every one of these calls goes through PulseAudio and can block, so the GUI thread inherits whatever latency or hang the server has.

I'll move the QAudioSink onto a dedicated sink thread. DevicePcmOutput keeps a shared SinkThread and a shared DeviceStream. open() posts the construction of a DeviceSink to that thread. write() appends whole frames to a mutex-guarded queue and posts a single feed, using an atomic flag so the posts don't pile up. playedFrames() reads a heardUsecs value that the sink thread publishes. This keeps the existing "fixed time ahead of heard" pacing, now based on heardUsecs, and exposes kAheadUsecs publicly because the sink side also needs it for its buffer. I'm not adding a synchronous cross-thread call, because that would reintroduce the blocking. open() should call discard() first, so that reopening doesn't leak a previous stream. The stale-stream and negative-bytesFree handling has to move to the sink side, and that still needs a look.

StreamPlayer should also skip a device entirely for a complete stream that is silent and no longer than about 100 ms. Its events are raised at once. A test should check that a blank purge Speak ends with one start, opens no output, and leaves the voice idle.